Every time a new declaration opens in form 947, the taxpayer combo is filled by querying the database again and building thousands of items from scratch. Most of the time nothing in the database has changed since the last opening, so the work is wasted and opening the form is slower than it needs to be. The list should be read once and reused on later openings for as long as the database contents and the query are unchanged. It must never show a stale list after any change, whether made by this connection or by another.

Right now LlenaComboRuc builds the SentenciaSQL from SQLContribuyentes, opens a snapshot recordset, and walks every row. For each row it makes an item from the trimmed first 11 characters of field 1, seven spaces, and field 3. It then hands the whole QStringList to CmbRuc->AddItems. Adding everything in one call already fixed the cost of inserting items one by one. What is left is the full read and string building on every opening, even when the rows are identical to last time.

My plan is to move the reading loop into its own function and put a memo in front of it. The memo keeps the last items together with the SQL text, the parameters, and a content version from dao::Database::ContentVersion. The cached list is reused only when all three match. I key on the version and not on some "dirty" flag set by our own writes, because another connection can change the file too. The new test expects the version to move for another connection's insert, for our own row, for a CREATE TABLE, and for another connection's CREATE INDEX, and to stay put after a plain read. I include the SQL and parameters because the statement depends on a.gFormulario, so different forms give different lists.

There are a few edge cases. The version has to be taken before the rows are read. If a change lands between the two, the stored version is older than the data, and the next opening just reads again; it never keeps an older list under a newer version. ContentVersion returns nothing inside a transaction. In that case I read directly and reset the cache, because I have no version to store it under. Two connections never share a version, even over the same contents, so reopening the database invalidates the cache on its own and comparing versions needs no connection identity. The cache is a function-local static, which assumes the combo is filled from one thread. It lives inside the anonymous namespace, so it stays local to this file.

The test for ContentVersion itself already pins down the contract I rely on: stable across reads, moving with each visible change, empty during a transaction, back to the earlier value after Rollback, and different for a newly opened connection. A form-level check would still be useful. It should show that a second opening with no change gives the same items, and that an insert from another connection shows up in the next fill.